The two cartesian conversion windows ("Geografiche - Cartesiane" and "Cartesiane - Geografiche") hand their own conversion page to the shared base window while the base is still being constructed. At that point the page, a member of the derived window, does not exist yet, but the base already registers it and wires controls that call into it. That is undefined behaviour that happens to work today. The base should only reach the page once it has been fully constructed, and both windows should look and behave exactly as they do now.

Today the CartesianWindow constructor takes a CartesianPage reference alongside the model, object name, caption and Layout. It stores the reference in page_, then builds every frame right there in its initializer and body. It calls addPage(&page_), creates the system frame, the XZ-plane group and the result rows, and connects the system and axis radio groups to lambdas that call page_.chooseSystem and page_.chooseAxis. frmGeoCart and frmCartGeo pass their own page_ member into that constructor.

The cause is construction order. Base subobjects are built before derived members, so when CartesianWindow's constructor runs, the derived page_ it was given has not been constructed. The header comment says only its address is kept, but that is not quite true. addPage receives the pointer during base construction, and whatever addPage does with it touches an object whose lifetime has not begun. Even binding a reference and holding it is fragile. Any future call from the base constructor into the page, such as a showSystem or loadDefaults path, would read uninitialised state.

The fix I want is two-phase construction. CartesianWindow inherits ConversionWindow's constructor, which only needs the model, main window, object name and caption. All the page-dependent setup moves into a protected buildFrames(layout, page). Each derived constructor calls it as the first statement of its body, when its own page_ is alive. After that it creates its three fields in inputFrame(), hands them to finishLayout() and runs runLoad(), and I'll describe that order in the class comment.

I could instead have the base own the page. But the pages are different concrete types chosen by the derived windows, so the base would need a factory or a template parameter, and that is heavier than the problem deserves. Another option is to reorder things by putting the page in an earlier base class. That works but hides the ordering in the inheritance list, where a later edit would silently break it. An explicit call in the constructor body is easy to read and hard to get wrong.

This forces page_ to become a pointer, since a reference member cannot be assigned after construction. geographicInput_ and unitCaptionName_ are also assigned in buildFrames now, so they need default initialisers: nullptr for the pointers and true for the bool. Every use of page_ changes from member access to arrow access. That covers the lambdas, updateGreenwichNotice, countsFromLongitudeOrigin, showSystem, showResult and showPastedReference. The lambdas capture this rather than the page, so they pick up the pointer at call time, which is fine. The remaining hazard is any member that dereferences page_ before buildFrames runs. Nothing should, provided every derived constructor calls buildFrames first. Any other subclass of CartesianWindow that still passes a layout and page to the old constructor signature will stop compiling, which is the reminder I want. I still need to check whether anything besides the two windows derives from it.

For testing, I'd construct both windows, ideally under a sanitizer build, and check that nothing fires. Then I'd click each system option and both XZ-axis options. Each click should reach the page, so system() and axis() report the new choice, and the Greenwich notice and frames 4 and 5 should show or hide as before. Pasting a reference should still check the matching radio buttons. The frame titles, description and result texts should match what the windows produced before.